The window record and the functions that look up, get the current, and close all windows carry a GTK-specific prefix. Other toolkit code and the tests reach for them as if they were platform-neutral. They should have port-neutral names so shared code and tests don't tie themselves to the GTK backend.

Today the window record struct is TkGtkWindow. Callers reach it through TkGtkFindWindow, TkGtkFindWindowByHandle and TkGtkCurrentWindow, and TkGtkCloseAllWindows shuts everything down. The callers include the window procedure, TkBindWindowCallback, gadget creation and several test fixtures. These are the generic window-table operations any backend would need, so the GTK prefix is misleading. I'll rename the struct to TkPortWindow and the functions to TkFindWindow, TkFindWindowByHandle, TkCurrentWindow and TkCloseAllWindows. Behaviour stays identical: the same mutex-guarded table lookups and the same close-all loop.

Things that really are GTK-specific keep the prefix: TkGtkGadget, TkGtkAskEveryWindowToClose, TkGtkWindowProcedure and TkGtkFreeGadgetsOf. That includes TkGtkAskEveryWindowToClose even though it sits next to the renamed functions. This is purely a rename, so every reference has to move together. That means the header, the window table code, the callback binding, gadget code, and the test helpers such as Laid and the fixture TearDown. Other users probably exist elsewhere and still need a search. No new test is needed. A clean build with the existing tests passing shows the rename is complete.